Two things in the terminal work by mouse but not as a user expects, and neither is covered by a test that drives real input. In the log, right-clicking a frame line and choosing "Разобрать кадр" decodes whatever line was last left-clicked, not the line under the pointer. The "Диапазон сканирования..." dialog opens without its first address ready, so typing a new address changes nothing. Both should behave naturally: the popup decodes the line right-clicked, and the dialog takes typed addresses at once. Tests driven by real clicks and keys should pin both down, including that a scan asks only the chosen nodes.

The log popup's "Разобрать кадр" entry, mmDecode, hands the decoder the text of the line under reProt's text cursor through link::frameTextOfLogLine. That assumes the text cursor sits where the popup was asked for. A left click moves it there, but a right click in a QTextEdit viewport does not, so the popup decodes the line last left-clicked. The double-click path in TerminalConsole::eventFilter is fine, because it acts on the click it receives.

The smallest fix is in that same filter on reProt's viewport. On a MouseButtonPress with the right button, I set the text cursor from cursorForPosition at the press point. The mmDecode handler then stays as it is, and the rest of the popup sees the line right-clicked too. I could instead record the press position and have mmDecode read it, but that means a second notion of "the chosen line" beside the text cursor, which the popup already relies on. I'll update the comment on mmDecode to say the cursor is put there by the popup request.

The scan range dialog's setRange writes the two addresses as two-digit hex and leaves focus where it falls. The first box already holds two digits and probably accepts no more, so typing "02" over it does nothing unless its text is selected. setRange should focus first_ and selectAll, so the dialog always opens ready to be typed over. That includes the second opening, which shows the stored range.

To test the log with real input, the probe has to locate a paragraph of a text box. Its item verb handles only item views today. I'll let item on a QTextEdit or QPlainTextEdit return the first visual line of its ROW-th block as a global rectangle, clipped to the viewport, with COL unused, and "none" for a missing block. I'll document that in the probe's usage text.

In the test, lineOf counts paragraphs in the text the probe reports. Newlines come back escaped as the two characters backslash and n, hence the step of two. It fails loudly if no line starts with the expected head.

The log test chooses node 01, checks that "01 78" was answered, sends "1 70 0 10 4" from cbKomStr, and waits for "=> 01 70 00 10 04" in reProt. It then double-clicks the "Send>01 78 00 02" line; the extra arguments to clickAt are probably the button and the click count. It expects the fields "node 01 / command 78 rdID / crc 0200 ok" and the verdict "Запрос; ответ: 256 байт". Next it right-clicks the command line, picks mmDecode, and expects edFrameBytes to hold "01 70 00 10 04 0F 03". That expectation is exactly what fails today, since the last left click was on the request line. Finally it selects all, types a spoilt CRC, and expects "Запрос; ответ: 11 байт; CRC неверна" and "crc 040F bad, want 030F".

The scan test types "02", Tab, "05", Enter, and reopens the dialog to see both values kept. It then presses "Обновить" and waits for pSkan to show and then hide. It checks that "02 70" through "05 70" were each sent and that every wire frame compares between "02" and "06". It also checks that the first tree row reads "$03", the one node found in range.